The settings window writes the configuration file in several places, but it throws away the result every time. If the file cannot be written, the user is never told. Pressing Close then shuts the window as if everything were saved, and the changes are quietly lost. What is wanted is a visible error that names the file and the reason every time a settings write fails. A failed save on Close should also keep the window open with the entered values, so the user can fix the problem and try again.

Today m_config.write() is called in the reset-folder handler, in chooseDocumentsDir on both branches, in takeSwitches, and in closeClicked just before accept(). Its return value is ignored at every call site. So a disk-full or permission error leaves no trace, and closeClicked still accepts the dialog. Elsewhere in the project the write and save calls now hand back a SaveResult. It converts to bool, and its message() already names the path and the reason, so the settings window only has to stop discarding it.

Repeating the same check and error dialog at all five sites would be noisy. Instead I'll add one private helper, writeConfig(). It calls m_config.write(), shows Dialogs::instance().error(saved.message()) when the write fails, and returns whether it succeeded. The header needs the declaration, and the file needs foundation in scope for SaveResult. Most callers keep going after a failure once it has been shown. The folder branch that sets m_restart and rejects still carries on as well. closeClicked is different: there I return without calling accept() on failure, so the typed values stay in the window for another try. That keeps the window open in exactly the case where accepting would mean losing the user's input.

A test should cover three things. First, a failing write in closeClicked shows one error and leaves the dialog open. Second, a successful write still accepts the dialog. Third, takeSwitches and the folder handlers report the failure but otherwise behave as before.